The report daemon reacts to any send confirmation that carries the sequence number it last used. The telephony service passes every client's confirmations to every subscriber, though, and it can repeat them. So a confirmation that is not meant for us can still move our state along: start the next report timer, delete a core dump, free the BP panic list, or roll back the panic mark. What we want is simple. A confirmation should count only while our own accepted submission is still waiting for its answer. Each submission should be answered exactly once. Anything else should be ignored and traced as an error.

Today ULVSubmitSms records lastSentSequence and returns a result. ULVOnSendConfirmation rejects a confirmation if the sequence doesn't match or the length is too short to hold a result field. After that it acts: it sets the crash pending bit, starts the panic or APCD timer, deletes the core file, releases bpPanicList, and on failure rolls back the panic timestamp and saves the config. The sequence number is the only thing tying a confirmation to us. That tie only holds while our submission is outstanding. A second copy of the same confirmation, or another client's confirmation that happens to reuse the number, passes the check and acts a second time.

The fix is to track whether we actually have something in flight. I'll add an smsInFlight byte to DaemonState. ULVSubmitSms sets it to 1 only when the submit result is 0, and to 0 otherwise, so a rejected submit never waits for an answer. In ULVOnSendConfirmation, after the sequence and length checks, I'll drop the confirmation and trace "ERR: CNF Seq %d with no report in flight" when the flag is 0. Otherwise I clear the flag before doing any success or failure handling. The flag is cleared on both paths, so a failed confirmation also counts as the one answer.

I did consider comparing more fields of the confirmation, or keeping a set of seen sequences. Neither fixes the real problem, because the sequence is only ours during the window. A single in-flight bit states the invariant directly and costs one byte. The check goes after the sequence check, so a foreign sequence is still ignored with its existing trace, as it is now. The existing "MSGSend CNF Seq" trace that is emitted before the new check probably still fires for the in-flight-less case, which the test should count.

The tests need updating because they call Confirm without ever submitting. In the success table I'll add an inFlight field that defaults to 1, and set smsInFlight from it. I'll add a case with sequence 8, length 12 and nothing in flight that must take no action. After each confirmation the flag should equal inFlight && !acted: it is cleared when we act and untouched otherwise. The CNF Seq 8 trace count rises from 3 to 4, and the new error trace must appear exactly once. The rollback test has to set smsInFlight to 1 before confirming.

The fuzz harness should get a flag bit for "nothing in flight". With that bit set, it should check that neither ulv_last_panic_timestamp nor bpSentCount changes. Other tests that build state by hand may need the flag set as well; I still need to look at which ones call the confirmation handler.